ShowState currently holds the stage's pixel buffer and the background image, so the document owner carries view-side drawing surfaces. Its stage size is only known by asking that buffer, and tests and benchmarks have to allocate images just to set a size. The show should keep only the stage's size and aspect. The view that draws the stage should own what it draws into.

Right now ShowState derives stageWidth() and stageHeight() from stageImage, an ImageBuffer it owns. It also owns backgroundImage, which is either the background picture or the host's last frame. The constructor picks the aspect, falling back to 0.75 when the stage units would be out of range, and then creates stageImage at that width by 480 at 32 bits. newShow() resets backgroundImage to 8×8. So the size of the stage is really a side effect of an allocation. The document owner ends up holding pixels that only StageView composes into. Tests like RenderShowTest and BandedFrameTest call stageImage.create just to get a small stage.

I'll store stageWidth_ and stageHeight_ directly, defaulting to 640×480. setStageAspect(shape) sets aspect and computes the width with the same rounding as before, with the height fixed at 480. setStageSize covers the small stages used by tests and benchmarks and leaves aspect alone. The image_buffer include goes away. StageView gets its own StageImage that resizes to the show's stage on each redraw. That way an aspect change shows up at the next draw, and nothing has to keep a buffer in step. The host frame moves to the editor context, and the background picture becomes backgroundPicture. The fuzzer, the bench scene and the render tests need updating to match. The shell test should pin down that the 16:9 command gives 853×480 on the show and a 32-bit stage image of the same size, and that switching back to 4:3 gives 640.